Tests that point the Windows command processor at a banner do it by changing the per-user AutoRun and DelayedExpansion values under the Command Processor registry key, and they put the old values back at the end. When two such tests overlap, the second one saves the first one's banner as if it were the user's own setting. If the second test ends last, it writes the banner back, and the user's cmd is left printing the test banner. Overlapping tests should always leave these values as they were before any test touched them.

The CommandProcessorSettings constructor opens HKCU\Software\Microsoft\Command Processor. It calls Save on AutoRun and DelayedExpansion, then writes AutoRun as "echo " plus the widened kBanner, and DelayedExpansion as DWORD 1. Save reads each value into a Saved record with type, data and a present flag. The destructor calls Restore with those records. Restore writes the value back when present is set, and probably deletes it when present is not set. The trouble is that Save records whatever it finds. If another instance is alive in a concurrent test, what it finds is that instance's banner and 1, not the user's data. Whichever instance is destroyed last writes the test values back for good.

My fix is to give Save the bytes this object is about to write. A stored value that matches them byte for byte is treated as absent: present is set only when the read succeeds and saved.data differs from ours. The last instance to be destroyed then deletes the value and does not restore the banner. To compare exactly, I build the AutoRun and DelayedExpansion payloads as std::string byte buffers before saving. For AutoRun that is the wide command including its terminating null, which matches the size passed to RegSetValueExW. For DelayedExpansion it is the raw bytes of the DWORD. I then use the same buffers for the writes, so the bytes compared and the bytes written cannot drift apart. A cross-process lock or a shared refcount would be heavier, and the tests may run in separate processes.

Some edge cases stay. If the user really had AutoRun set to exactly our banner, or DelayedExpansion set to 1, it gets deleted. That matters little for AutoRun but could matter for DelayedExpansion = 1, so I will note it. The compare ignores the value type, so a REG_SZ holding the same bytes would also count as ours. The race between one instance saving and another writing is narrowed, not closed. Save returns early when the value cannot be queried, as before.

A test should start two instances with overlapping lifetimes and destroy them in both orders. In each order, it should check that a value the user set beforehand comes back unchanged, and that a value that was absent beforehand ends up absent again.